Our HTTP client only ever answers authentication challenges with Basic, for both the server and the proxy, so servers and proxies that insist on Digest, NTLM or Negotiate cannot be used at all. When several schemes are offered over plain http, the password still goes out as Basic. A 3xx reply with a Location is treated as a finished answer, and the redirect page lands in the caller's reply buffer. When reading a body fails, nothing tells us what actually arrived. We want the strongest offered scheme answered, redirects followed, and a failed read to report the first bytes received.

Right now `OnHeader` only takes the realm from the first WWW-Authenticate and Proxy-Authenticate lines. `SetCredentials` and the initial proxy setup in `SetProxyOptions` hard-code `CURLAUTH_BASIC`. `BodyWanted` accepts any status below 400, so a 301/302/307 body is copied into the caller's buffer, and `SendUntilAnswered` returns `HTTP_OK` for it. The cause is simple: we never learn which schemes the other side offers, and we never look at Location.

I'll record the offered schemes per response. A header value can carry several challenges, separated by commas just like their parameters. So I split on commas outside quoted strings. A piece counts as a new challenge when it starts with a token that is followed by whitespace or by nothing. A `name=value` parameter is skipped. Matching against basic, digest, ntlm and negotiate is case-insensitive. The bits are ORed across repeated header lines, while the realm stays taken from the first one. The schemes and the location must be cleared both on each new status line and in `ResetReply`. Otherwise an interim response or an earlier round would leak its offer into the next decision.

Which schemes to allow goes in one function, `AuthSchemesFor`, so the server and proxy paths agree. It takes the offered bits masked to what we answer. If nothing recognisable was offered, for example because a CONNECT tunnel's 407 probably never reaches our header callback, it allows every scheme and lets libcurl probe. Over a plain connection it drops Basic whenever something else is on offer. `plain` is decided by the caller: for the server it means not https, and for the proxy it means the proxy name does not start with "https://". The first proxy request likewise starts with all schemes, not Basic. I'm leaving the choice among the allowed schemes to libcurl, which picks the strongest one, rather than ranking them myself.

For redirects, I define `IsRedirect` as status 300–399 with a non-empty Location. `BodyWanted` excludes redirects, so the caller's buffer stays clean. The client loop then needs to resolve the Location against the current URL and retarget the same easy handle, keeping method, headers and body. I resolve through libcurl's URL API instead of string concatenation, because relative paths and dot segments are easy to get wrong. `CURLU_NON_SUPPORT_SCHEME` keeps an unknown scheme intact so the refusal message can name it. When the target is on another origin, the server username and password are cleared and HTTPAUTH is reset. The TLS options are applied again when the new target is https, so the certificate is checked in full for the new host. I store Location raw, control characters included, so any report shows exactly what was sent. A redirect limit and the refusal of odd schemes belong to the client's follow logic, which I still need to write and check.

For diagnostics, `OnBody` copies up to the first 16 bytes of every body into `firstBytes`, whether the body is wanted or not. The copy is bounded by `sizeof firstBytes - firstCount`. The client turns those bytes into hex when `ReadBody` fails.

Tests need a server that can challenge with schemes other than Basic, so the test TSA's auth check should move into selectable modes. The tests should pin down several cases. Digest is answered when it is offered. Over http with Basic and Digest both offered, no Basic Authorization header goes out. Two challenges in one header line are both recognised, and a quoted comma inside a realm does not split. A 307 is followed with the same POST body, and a relative Location is resolved. A cross-origin redirect carries no server credentials. The redirect page never reaches the buffer, and a failed read reports at most 16 leading bytes.